A large model can make the viewer or rastershot build a scene that takes most of the machine's memory, and the system may become unusable before anything is drawn. The tools should estimate the memory a model's scene would need, counting the size of the frame. Over a ceiling, they should refuse the model before any window or picture appears. The refusal should be one line naming the estimate, the triangle count, the limit in MiB, and that `--max-memory MIB` raises it.

Today loadModel runs the importer in a child and then builds the scene from what the child returned, with no check on how large that scene, its textures and the frame's per-triangle and per-pixel buffers will get. The only guards are the import's own caps on the child. I'll give loadModel a budget argument holding the ceiling in bytes and the frame's pixel count. After the child succeeds, and before the scene takes anything, I check the estimate and return the error. The refused scene must be left exactly as it was. I check in the parent rather than in the child because only the parent knows the frame size, and because the cost is in the scene and frame that get built, not in the import. buildShownScene passes the frame pixels and options.maxMemoryBytes through. rastershotCommand should write --max-memory only when it differs from the default.

The tests must pin down several things. The message prefix is "<path>: the scene would need about ". It goes on with the triangle count and "over the memory limit of N MiB; --max-memory MIB raises it". The scene keeps its square when the model is refused. The refusal is a single stderr line with status 2 and no output files, and raising the ceiling lets the same model draw. The existing real-model test needs the default ceiling with a 4K window, so every shipped model still loads under it.